The runtime library headers mix naming styles. This exceptions header names parameters like message, index and error_code and the private buffer utf8_, while the project convention is Delphi-style: parameters prefixed with A and private fields prefixed with F. Bring the exception declarations into line so the code reads consistently across files. Behaviour, public members such as Message, and all function and class names must stay exactly as they are.

Today Exception takes its text as "message" and caches the UTF-8 form returned by what() in a mutable member named utf8_. The helpers RaiseListIndexError, ErrorDisplayText and SysErrorMessage take index, message and error_code. None of this is wrong in behaviour, but it clashes with the A/F convention the related runtime headers are moving to. For example, the format argument type now holds FValue, and the stream code uses ABuffer, ACount and FPosition. So I rename the parameters to AMessage, AIndex and AErrorCode, and the field to FUtf8. The public Message field already fits the convention and stays. The one-line using-constructor form of the exception subclasses stays, except for EArgumentOutOfRangeException, which I break over several lines because it is simply too long on one line.

Parameter names in declarations do not affect callers. The field rename, however, has to be mirrored wherever the implementation of what() or the constructor touches utf8_. The matching source file probably needs the same parameter renames so that declaration and definition agree. That file still needs a look, as does anything else that reads utf8_ directly. No behaviour changes, so the existing tests should pass untouched. At most, a check that what() still returns the UTF-8 message, and that ErrorDisplayText still appends "." only when the last character's code is above 46 and leaves an empty message empty, confirms nothing drifted.